Flushing a table finishes its write-ahead log checkpoint strictly after the manifest save. The checkpoint file is written, synced, renamed and its directory synced, then the flush log is removed as a separate step. All of that sits serially on the flush's critical path. I want the checkpoint's content written and synced early, alongside the other flush work, with only a cheap install step left once the manifest is durable. The existing one-shot checkpoint call must behave as before, including its decision about when records are settled.

Today `wal_checkpoint` does everything in one go. It reads the flush log and gives up with false when there are no records. For each record it compares whether the segment is listed in the manifest against whether it exists on disk, and any mismatch means recovery still has work to do. Otherwise it creates the WAL directory, stamps the time and calls `core::replace_file` for the new checkpoint text, which writes, syncs, renames and syncs the parent directory. Finally it calls `wal_remove_flush_log`. Every one of those I/O steps runs after the manifest is saved, one after another, so the flush cannot overlap any of them.

I'll split this into a prepare step and a commit step. `wal_prepare_checkpoint` takes the records and segments as arguments instead of reading the log itself. That lets a flush judge against the records it is about to append and the segment list the manifest is about to hold, before either is on disk. It keeps the same settled check. If the check passes, it writes and syncs the checkpoint text under its `json.tmp` name through the new `core::write_synced_temp`, and returns both paths. It returns an empty optional when there are no records or one is unsettled.

`wal_commit_checkpoint` renames the temp into place and removes the temp again if the rename fails. It removes `flush.jsonl` if it exists and then syncs the checkpoint's directory once, so a single sync covers both the rename and the removal. This ordering is sound only because the manifest that settles the records is already durable. After a power loss that keeps only one of the two changes, recovery sees either a checkpoint with a stale but settled log, or no log with the old checkpoint. I'll write that reasoning into a comment.

The prepare step no longer creates the directory, and its header states that the log's directory must already exist. `wal_checkpoint` now reads the records, prepares and commits. A non-empty record list implies the log file, and therefore its directory, exists, so dropping `create_dir_all` there is fine. I also need `<algorithm>` for `std::find`. The header gains the struct and two declarations, and `core` gains `write_synced_temp` and `commit_synced_temp`. The flush code has to call prepare before the manifest save and commit after it. A caller that prepares but never commits, for example because the manifest save fails, leaves the temp file behind and probably needs to remove it. I still need to check that the flush path does that. The timestamp is now taken at prepare time, which is slightly earlier than before. That seems harmless.

Tests should cover several things. Prepare must leave `checkpoint.json` and `flush.jsonl` untouched and only create the temp file. Commit must install the checkpoint, delete the log and leave no temp behind. Empty records and a listed-but-missing segment must both yield no preparation and no temp file. A record whose segment is neither listed nor on disk must count as settled. A failed rename must clean up the temp. `wal_checkpoint` should still return false and true in exactly the cases it did before.